When a ZvButton's caption is changed through the base TControl's own SetCaption rather than the button's interface, the new text is not drawn. The button should paint whatever caption the platform setter gives it, so code holding a plain TControl pointer still gets a correct display.

Right now the button probably keeps its own copy of the caption, or only redraws when its own setter runs. So a call through TControl::SetCaption, which the platform or generic code may make, skips that path. The stored text goes stale, and after the message loop runs the caption is not painted in its font colour. The fix I lean toward is to have the button take the caption from the control itself, or react to the platform's caption-changed notification, rather than hide the base setter. Overriding the setter only covers callers who know the button's type. Any call through a base pointer would still get past it.

The case to check is the empty caption. Setting "" should draw no caption pixels, and the existing test already shows that for the button's own setter. The new test casts the button to TControl* and sets "" through that pointer. After processing messages it expects CaptionColours() to be empty. It then sets "H" the same way and expects exactly clRed, which is probably the caption font colour the fixture sets up. Both steps need ProcessMessages, since painting probably happens asynchronously.